The global screen object queries the display and loads every system cursor while static objects are being constructed, before the program starts. Start-up work is split between that constructor and TApplication::Initialize. Nothing should touch the system during static construction. Cursors should load in one explicit start-up step, with a matching shutdown after the application object is gone. The screen test should use the same start-up the program uses.

Today gScreen's constructor calls GetDC and GetDeviceCaps, then fills FCursors from kSystemCursors. That runs at static-init time. TApplication::Initialize separately calls InitCommonControlsEx. I want one start/stop pair of library routines that WinMain calls inside the try, with StopLibraries after the TApplication scope closes so every window is already destroyed. I will default the TScreen constructor and move the cursor loading into an explicit LoadCursors. PixelsPerInch reads LOGPIXELSY lazily through a mutable FPixelsPerInch that starts at 0 and falls back to 96. Initialize goes away, along with the commctrl include in the forms source.

There is one edge case: Cursors can now be called before the table is loaded. In that case FCursors.at(crArrow) would throw, so it falls back to LoadCursorA with id 32512. The test must call StartLibraries before it checks cursor lookups. The old hourglass comparison assumed construction-time loading, so I am dropping it. The test should still pin that an uninstalled index returns the arrow, that an installed cursor comes back, and that the ppi reading matches the device.